Reports such as the have list, the miss list and the missing-ROM dat are opened for writing in place, so a failed run can leave them cut short. Every tool file that is rewritten should be replaced whole, with the old one kept intact on failure. A file already sitting at the temporary name should not be overwritten.

In this file, `write_have_database` already writes through a temporary file. It gets a `temporary_path` string and a `FileHandle` from `open_tool_file_replacement`. `commit_tool_file_replacement` then works out the real path by cutting the ".tmp" suffix off that string. The temporary is opened with "wb", so it overwrites whatever is already there. If the creation moves to exclusive opening ("wbx") and tries numbered names on a clash (".tmp2" and so on), cutting the suffix no longer gives the right path. So I am gathering the target path, the chosen temporary and the open file into one `Replacement`, which the commit takes by move. I prefer that to adding a third out-parameter that each caller would have to keep in step.

Here the code only switches to the new open/commit pair. It takes `database` as a pointer from `replacement.file.get()`, which stays valid because the move into the commit comes after the last write. Write failures still stay in the stream, and the commit reports them. The report writers elsewhere, and the CSV report with its own ".tmp" name, move onto the same path. Tests should check these points:
- A stray ".tmp" file survives a rewrite.
- The rename lands on the real name when a numbered temporary was used.
- A failed write leaves the old have database and reports unchanged.